At a network table, clicking the talon while another player is on turn shows "not started", as though the match had not begun. That is misleading, because the match is under way. The player should instead be told whose turn it is, using that player's name.

Today Talon1CardClick falls through to a single message: unless FState.GameOver is set, it shows Translated(kNotStarted). For a local match that is right, because the only way to reach that point with the game still running is before it starts. At a network table, though, the server has started the match, and clicks land there whenever someone else holds the turn. So the hint tells the player the wrong thing.

I'll return early when the game is over, as before. Then I'll branch on FRemoteSend, which is probably set only during a remote match, instead of adding a new state flag. In the remote case I show "Na potezu je %1" filled with Name(FState.CurrentPlayer), run through QCoreApplication::translate under the TMatchController context so it can be translated. The names come from BeginRemoteMatch, which the form now fills with the seat's place name for seats the mode leaves empty, so the message should read sensibly there too. The local message stays as it is. A test should click the talon off-turn at a remote table and check that the information text names the current player.